Client start-up runs scene generation, collision building and character loading only after the Vulkan context exists. None of that work needs the GPU, so start-up is slower than it needs to be. It should run earlier on its own thread. Its console lines must still appear after the context's own lines, in the usual start-up order, and must not interleave with other threads' output.

Today the console has one global sink. write_line takes console_mutex and writes either into the active ConsoleCapture or to the real stream, so any thread prints at once. If I move world generation onto a std::async thread, its "Scene: …" lines would race with the GPU lines from create_vk_context. I want a per-thread hold: a thread_local pointer that write_line checks before taking the lock, so that thread's lines are buffered. A later console_write replays them through the normal path. I chose thread_local over a global hold because other threads, like the sky bake and the main thread, must keep writing as usual. A hold stacks on the previous one and restores it when it is destroyed. It must be made and dropped on one thread.

The tests should pin down several things. A hold on a worker thread keeps that thread's out and err lines away from the capture. The main thread's lines still reach the capture. take() empties the hold, so a second take returns only the lines written after the first. console_write replays the held lines to the right streams, in order. Lines written after the hold's scope ends go straight to the capture.